Call signs, names and locators entered in Swedish or Nordic text need upper-casing. Today there is no way to upper-case UTF-8 text that also covers the Windows-1252 letters (å ä ö æ ø š œ ž ÿ). Bytes that are not valid UTF-8 should come through unchanged, not become replacement marks.

The Cp1252 helpers can already convert text, check it is valid UTF-8, count characters and take the first characters. None of them change case. The text ends up in Windows-1252 files, so I only need to cover the letters that code page can hold. I walk the string with NextCodePoint and write each code point back with AppendUtf8. The ASCII letters a–z and the 0xE0–0xFE block move down by 0x20, except ÷ at 0xF7. š, œ and ž drop by one. ÿ maps to Ÿ at 0x178. I don't use the locale's toupper, because it depends on the runtime and works on single bytes. A full Unicode table would be more than this needs.

When NextCodePoint returns 0xFFFD I copy the original bytes as they were, so broken input survives. One side effect is that a real U+FFFD in the input is also copied as it was, which does no harm. ß and ÷ have no upper-case form here and must stay the same. The tests should check the mixed letter string, including ß÷, and a stray 0xFF byte staying in place between letters that do get upper-cased. The header also needs the declaration.